Today the library loads OpenSSL's "legacy" and "default" providers into the process-wide default context the first time it touches OpenSSL. It holds them until the library is unloaded. The host application's OpenSSL setup is therefore changed behind its back, and unloading the library later unloads providers the host may rely on. The library needs legacy algorithms only for RC2-40 in the PKCS#12 files it parses. It should leave the host's OpenSSL exactly as the host configured it. Only the PKCS#12 step should fail, with a clear message, when legacy is unavailable.

Right now `ensureOpenSsl` keeps a function-local static `Providers` that calls `OSSL_PROVIDER_load(nullptr, ...)` for "legacy" and "default". It throws if either is missing. Passing null means the host's default library context. So the library's start-up adds providers to the host, and static destruction unloads them again when the library exits or is unloaded. Every caller also fails outright when the legacy provider is absent, even a caller that only reads a PEM key or certificate.

I want the providers to live in an `OSSL_LIB_CTX` the library owns. `ensureOpenSsl` then shrinks to `OPENSSL_init_crypto` with error strings. A separate `legacyContext()` lazily builds the private context and returns null when it can't be made or either provider fails to load. Most OpenSSL calls take a library context as an argument, but `PKCS12_parse` does not. So I'll add an RAII guard that swaps the private context in with `OSSL_LIB_CTX_set0_default` and restores the previous one in its destructor. That call affects only the calling thread, so other threads of the host keep their own default context. The guard throws `std::runtime_error` with a fixed text when the context is unusable. The PFX import site catches that and reports a parse failure.

Teardown order matters. The context's static is destroyed at exit, and OpenSSL's own atexit clean-up must run after it. So I'll call `OPENSSL_init_crypto` in the constructor before creating the context. Handlers registered earlier run later, so OpenSSL's clean-up will follow this one. In the destructor the providers have to be unloaded before the context frees. Member order alone would handle that, but I'll reset them explicitly. I'm also adding `refusePassphrase` here. With a null callback, PEM readers that meet an encrypted block prompt on the terminal and block. The certificate and public-key readers should pass this callback instead.

Tests should cover these points:
- Parsing an RC2-40 PKCS#12 still works.
- Afterwards the thread's default context is the previous one again, and no legacy provider is visible in the global context.
- Reading a PEM certificate or key succeeds even when legacy cannot load.
- An encrypted PEM block given to the public-key reader fails immediately rather than prompting.